When two posting runs work at the same time, every message they write needs its own MSGID serial from the shared serial file beside the log. Serials also should not be used up by reports that write no message, such as file reports or reports without a template.

Today the TReportParser constructor always builds a writer through MakeMessageWriter, and the TMessageWriter constructor always calls NextMsgIdSerial. So a report with no template, or one posted to a file, still takes a serial even though nothing carries a MSGID. I am gating writer creation on HasTemplate() and passing 0 instead of a fresh serial when PostTo.Kind is File. The alternative, taking the serial lazily at the first message, would spread serial handling across the writer. The header comment for the constructor needs the same condition added.

The concurrent-posting test already checks that no message is lost and that file names are sound, but it does not check serial uniqueness across both runs. I will read every msg and pkt text strictly and pull out the 8-hex-digit serial from the CR-terminated MSGID line for 2:5020/9999. Those serials go into a set, and the test expects 4 × kReportsPerRun distinct values: the 2 × kReportsPerRun msg files plus the 2 × kReportsPerRun packets. A duplicate or a missing MSGID line would shrink the set, so the count alone catches both faults.